Every flush writes the history copy with a forced push to disk, sync_file_range or a fallback fsync. That adds disk waits to each save for a file whose loss in a crash costs nothing the synced main file lacks. The history copy should be written without forcing it to disk, and the interface should say plainly that such writes are lazy.

Today writeFileData calls write with commit set to false. That still runs sync_file_range with wait-before, write and wait-after, and falls back to fsync if it fails. So the history copy blocks until its data reaches the disk. The interface comment promises that the next syncFolder makes it durable, and the flush comment leans on that. Nothing needs it, though. The main file is synced before its rename, so a lost or torn history1 loses nothing the file lacks.

I'm renaming the method to writeFileLazily, so callers see that nothing is flushed. The flag becomes sync, and I fsync only when it is set. I'm not keeping sync_file_range as a cheaper middle path, because it still waits on the disk. The fault-injecting wrapper, the interface comment and the flush comment all need updating. A test should check that writeFile still fsyncs, that the lazy write skips it, and that injected failures under the new name still report.